The tap strip works out the reverb program and the eight tap delays by its own code instead of the engine's. When IC3 or IC4 is empty or the wrong size, it still indexes those images, while the engine reads such a socket as all ones. The display should always show the same program and taps the engine plays.

Today `reverbProgramFor` and `reverbBytes` take an `Engine` and read `engine.proms` and `engine.reverbProgram`. The editor only has the PROM images, so `TapStrip::paintLowerRow` uses its own `reverbProgram(memory, ic81)` and indexes `images[slotIC3]` and `images[slotIC4]` at 8 × program + tap with no size check. The engine's `reverbBytes` returns all-ones bytes for an empty or wrongly sized socket and masks the start with `& 0xFF`. The editor's copy does neither, so the two can disagree. I won't hand the editor an `Engine`. I'll add overloads that take a `PromSet` (plus a program number for the bytes) and keep the `Engine` versions as thin wrappers. Then the tap strip calls them, uses `ReverbBytes::word(k)`, and the duplicate `reverbProgram` and its declaration go away.

A test should cover three cases. First, with IC81 absent, the program is `(10*tens + units) & 0x1F`. Second, with IC81 present, both overloads give the same result. Third, an empty IC3 or IC4 gives words of 0xFFFF, so the complemented delay is zero.